The session keeps its current instant as a bare double holding an astronomical Julian day. Nothing in its type says that this value is universal time, yet the same kind of double is also used for zone-shifted and calendar-day values elsewhere. It is easy to pass the wrong one to the Moon computations or mix them up in conversions without the compiler noticing. The session's instant should carry its time scale in its type, and the Moon routines should accept only such an instant. Saved-state files, the JSON output and every user-visible result must stay exactly as they are.

Today `Session::dblCurrentAJDate` is a plain double. `Convert` writes the new instant into it after `StopNowMode`, and it compares a candidate `t` against it to refuse "Nothing to do!". `Search` starts from it and stores `found.ajd` back into it. `PrintJson` prints it as "ajd". The saved-state code writes it as the file's first item and reads it back. The Moon routines (`ComputeMoonState`, `MoonStateFromPositions`, `MoonStateFromPhases`) take a double too. Nothing stops a caller from handing them a local-time or calendar-day value, and `AjdToCjd` exists precisely because both kinds of number are in play.

I want a small wrapper type for an instant in universal time. The session holds one as `instant`, and its Julian day is reachable as `instant.jd`. The Moon entry points take that type instead of a double. A typedef would read better but would still let any double through, so it would give no checking. A distinct struct with a single `jd` field makes the mistake a compile error at the Moon boundary. Everywhere else the change stays mechanical. `MoonDataContext` probably keeps its raw `dblCurrentAJDate` for now, and I wrap it explicitly at the three display calls so the conversion is visible there. `Search` keeps its local `from` and `found.ajd` as doubles and only stores into `instant.jd`. Spreading the type through every search and report helper in one go would be a far larger change with more risk.

The rest follows from the rename. `Convert`, `Search`, `BuildEclipseReport`'s caller, `PrintJson`, the clock tick and zone-change paths, reset, and the saved-state capture and restore all go through `instant.jd`. Test doubles that imitate the Moon routine, such as the fixed Moon in the operations tests, take the new parameter type. Any remaining reference to the old member needs a look, and the compiler will find them, which is part of the point.

The main risk is to persisted and printed output. The saved-state file must stay byte for byte the same. A fresh session at 2451545.0 must still format as "2451545" followed by the same CRLF-separated items. The JSON key stays "ajd" with the same shortest-number formatting. Exact comparisons matter too. The `t == s.instant.jd` test in `Convert` must keep its present meaning. A restore that fails must still leave the instant as it was, and the files-that-restore-nothing test checks that by comparing the formatted state before and after.

The saved-state tests move to the new member without changing what they assert. The exact GoodFile bytes are checked, restore is expected to apply 2452275.25, and the save-then-restore loop must give back the instant with `EXPECT_DOUBLE_EQ`. The reset case must still land on the computed "Now" value. A failed save into a missing folder, set up with the instant at 2451545.0, must still name its reason under the "Save state" title. The window test that saves in one run and restores in the next should compare `instant.jd` across the two runs.

Beyond these, the operations tests pin the behaviour that moves the instant. "Now" should give 2451545.0 and switching to GMT + 05:30 should give 2451545.0 − 330/1440. Going Greenwich should leave the instant alone, and a repeating tick should hold the instant at 2451545.25 and mark a step as due. If all of these pass unchanged apart from the member name, the new type has added checking without changing behaviour.